Building strips allocates a fresh bitmap for every strip, and the caller's compression step then makes yet another one. On long runs with many tall strips this is a steady stream of large allocations. Strip building should reuse the store of the previous strip instead.

Right now buildStrips makes each strip's bitmap with Bitmap::uninitialised at full frame width and the strip's height. It then hands the strip to the StripClosed callback and pushes it. The callback probably compresses the strip, which builds a new, smaller bitmap. That leaves the large original unused, and it is freed at once, just before the next strip allocates another of the same kind.

I'll have StripClosed return a Bitmap: the one it replaced, or an empty one. buildStrips keeps that in a local spare, moves it into the next strip, and calls reuseUninitialised. That keeps the store when it is monochrome and has room, and allocates otherwise. So an empty spare, or a callback that returns nothing useful, falls back to today's behaviour. Every row is still drawn by a frame, so unset contents are fine. compressStrip must swap and return the old bitmap, and every StripClosed caller must now return a Bitmap. A test should check that strips built with a reused store match those built fresh.